With skipExisting, a photo whose file is already in the folder is finished without being fetched. The run summary counts it as "已在下載紀錄" even when there is no history. Such files should be reported as already in the folder, so the summary tells them apart from photos the history knew and from new saves.

Today a CopyEntry carries only savedPath to say what happened. It is empty until the photo is saved, and RunTally reads a Done entry with an empty savedPath as known from the history. When keep finds an unclaimed file of the same length under the target name, it claims it and drops the temporary file. Nothing marks the entry as taken from disk, so the summary folds it into the history count. I want such an entry to also hold the full path of the file it settled on, so the history can record it and later runs know it without the option. Once savedPath is set, though, the tally would count the entry as newly saved. So I add a separate flag, onDisk, beside savedPath rather than overloading the empty path.

The tally then counts an onDisk entry as known and as found. The summary shows history hits as known minus found when a history exists. It shows the folder count whenever any file was found, and always when there is no history. A test should check three things. An entry matched on disk counts as found and not as saved. The line without a history shows "已在資料夾" even at zero. With a history, the two counts add up to known.